Changing an on-screen display's click-through or stay-on-top setting, or its cursor, while it is showing does nothing: the new values are only stored and never reach the window. Toggling these at runtime should take effect on the visible OSD right away.

Today `Start()` creates the `OSDWindow` and pushes `FCursor`, `FNoActivate` and `FStayOnTop` into it once. `SetNoActivate` and `SetStayOnTop` only assign the member, so a live window keeps whatever it was given at creation. I'll make each setter, and a `SetCursor` that stores `FCursor`, forward the value to `FWindow` when one exists. The null check matters because these can be called before `Start()` builds the window. Forwarding alone isn't enough, though: Qt applies `WindowTransparentForInput` and `WindowStaysOnTopHint` only when a window is mapped. So `OSDWindow::SetClickThrough` and `SetStayOnTop`, when visible, also act directly through the new X11 helpers: an empty input shape, and a `_NET_WM_STATE_ABOVE` client message.

With the setters doing the work, I drop the two flag calls from `Start()` and keep only the cursor. The new window then comes up above others and takes mouse input. I still need to check that values set before `Start()` are reapplied to the new window. Tests should toggle click-through on a shown OSD and confirm clicks reach the window below, then toggle it back. They should also flip stay-on-top and the cursor live, and call each setter before `Start()` without crashing.